Code throughout the engine and its tests reaches into EngWindow's public `win` member to read and write the DX9 window state (handle, cursor flags). The window's platform state should be reached through an accessor instead of a bare data member, so its storage can change without touching every caller.

Right now `EngWindow` exposes its `ComDxWinState` as a plain `win` field. Callers such as the texture cursor code, the `EngDeviceDX9` constructor and the texture tests all write `window->win.something` directly. That ties each caller to how the state is stored in the window. I want every caller to go through a `Win()` accessor that returns a `ComDxWinState&`. Being a mutable reference matters, because the cursor code both reads and writes `textureCursorInUse`, `cursorVisible` and `textureCursorHiddenOutside`, and `SystemCursor` binds a local reference to the state.

The accessor probably returns a type that `EngWindow.h` no longer fully defines. So the files that use it need to include `Engine/DX9/ComDxWin.h` themselves. That applies to the device, the texture cursor source and the cursor test. This test file's includes need a look too. The change is mechanical, so the tests should behave exactly as before. The pointer-following test still injects `WM_MOUSEMOVE` to `Win().handle` and clears the hidden-outside flag before it draws.